When a pick list is used from the keyboard alone, tabbing to its choose button and pressing Return or Enter should choose the current row, just as Space does there. In every other window of the program, Return presses a focused button. Also, Return typed into a filter box or a list box should choose nothing.

Today the pick list's eventFilter makes Return in the grid choose the current row. The test of the list used from the keyboard alone covers Tab to the choose button followed by Space. It does not cover Return or Enter on that button. The buttons are not meant to act as a dialog's default buttons. Return pressed in a filter box or a list box should therefore not choose a row. Return on a focused button should press that button, as it does in every other window. I am writing that rule in the header comment of eventFilter, so nobody later makes the choose button a default button.

In this test I add two cases. Each one moves down a row, presses Tab, then presses Key_Return in one case and Key_Enter in the other. Both should choose row 2 and report the button's outcome as true, matching the Space case. I also update the test's leading comment to say "Space or Return". The employee panel test probably needs parallel cases for "Choose Employee", "Refresh List" and Return in the status list box, which should leave the list open.